Writing the presentation file is slower than it needs to be. Each record is built as text and then recoded to the Windows-1252 code page one record at a time, which costs time on large files. Records should be built already in the file's final byte encoding. The bytes written must stay the same, because the receiving format is fixed.

Today ArchivoPresentacion::escribo takes a QString and runs AgregoWindows1252 on every record before adding the CRLF and flushing once the buffer reaches kBloque. The record builders in Registros and Campos also build QStrings and go through generic text formatting. So every field is formatted as UTF-16 and then encoded again. Since the field writers are moving to build QByteArray records directly in the code page, with a fast path for ASCII and Latin-1 and a full conversion as the fallback, the file class no longer needs to encode anything. It should just append bytes, and it drops the TextoWindows1252 include.

The header's escribo signature changes to match. So do the generator's escriboRegistro, the armo result and clave_, all of which now carry QByteArray. This also makes registro.size() a byte count, which is probably what escrito_ wants. A test should compare the generated file byte for byte against the old output. It should include Ñ, accented letters, combining accents, control characters and values padded to width, plus records that straddle the kBloque flush.